When an auto-increment number cannot be drawn, because the counter's flag cannot be had or the header counter cannot be read, the append still goes ahead. A later give-back can then release the number of the table's last record, so ids get handed out twice. A failed draw should draw nothing and be reported. The next append should be refused, and only a number actually drawn should ever be given back.

Today SetAutoNum returns NoteNetFailure's result when the flag is not held. If the header read fails, it quietly keeps the in-memory LastAutoInc, which may lag behind another station's draws. DecAutoNum gives back LastAutoInc - 1 unless NoIdLeft is set. After a draw that never moved the counter, that is the id of the last written record. Callers such as ExecuteInsert and BatchMoveCounted ignore SetAutoNum's result, so a record without its id can still be written.

I want the descriptor to remember the number the last draw took, or none, and what the failure was. SetAutoNum returns 2 when the read fails. DecAutoNum then gives back only that remembered number, and only while the buffer still carries it. AppendRec refuses exactly one record with the recorded failure, where NoIdLeft refuses records until a SetAutoNum gives one again. Doing the check per call, rather than leaning on NoIdLeft, keeps the 81 case apart from I/O failures. The header comment has to describe the new result 2, the flag failure, and the narrower give-back. INSERT should fail on 2 or 3. The batch move should roll back and give back the ids it drew. Tests should pin down that an unreadable counter returns 2, that the next append is refused once, and that DecAutoNum leaves the counter alone.